Chinese text written into .xls files by TXlsWriter does not come back correctly when the file is opened in a real spreadsheet application; the existing tests only check our own reader. We need a check that LibreOffice Calc reads the written Chinese cells back as the exact original text, because users open these exports in spreadsheet software.

The existing test SpreadsheetReaderSeesTextNumbersAndBlanks only runs the file through our own reader. A writer and a reader from the same project can agree on a wrong encoding, so that test could pass while a spreadsheet application shows garbled characters. The place where the Chinese strings are encoded is probably in the writer's string-record code. That code still needs a look and may need a fix elsewhere, for example writing the text as UTF-16 or marking the right codepage. I want an outside reader to be the judge, so I add a test that writes a 2x2 sheet of Chinese headers and values with SetCells, saves it with SaveToXls, and converts it with headless soffice to CSV.

I force the CSV filter options 44,34,76: comma as separator, double quote as text delimiter, and UTF-8 output. That way the bytes can be compared exactly through ReadFileBytes. A private UserInstallation inside the TempDir keeps the run from touching the user's profile. If soffice fails, the assertion message names the Debian package so a missing tool is easy to diagnose. The expected bytes pin down cell order and the exact multibyte text.